The header declaring ViewerPrintRow has trailing comments aligned inconsistently across the AccountValues and CategoryValues structs, and the file ends with a stray blank line. It should match the project's standard formatting so that running the formatter leaves it untouched and future diffs stay clean.

Right now the comments on the members of AccountValues and CategoryValues are aligned by hand and don't agree. In AccountValues, the comment on rest starts at an earlier column than the one on percent, since each sits a single space after its member. In CategoryValues, the comments on budget and share are padded out as if to line up with a longer column. After the closing namespace comment there is also an empty trailing line. This kind of hand alignment probably doesn't survive the project's formatter. I'm going with the formatter's output instead of inventing my own column scheme. Within each run of consecutive commented members, the trailing comments line up. A lone comment like the one on budget, which has no neighbour because budgetPercent has no comment, just gets a single space before it.

Nothing changes in behaviour. The member types, default initializers, and order all stay the same. The comments keep their text, so the same meaning is attached to rest, percent, budget, and share. Since this is whitespace only, the layout and API of ViewerPrintRow are unaffected. No test can observe it beyond the build still succeeding. The one useful check is that running the formatter on the file again is a no-op.